Committing an update re-reads every file it read just to record its length and checksum in the journal, even multi-megabyte logs. The update already read those files and holds the writer lock, so committing should record them as they were read and skip the second read.

Today FormatJournal takes the home, the staged changes and the index from which texts are recorded as prepared. For each file it needs to record, it reads that file from disk. A file that exists but cannot be read throws DataFileError naming it. An append throws too when the file's length is no longer the one it was staged on. The update read these files while it was open, under the writer lock, so the second read only repeats work. For the large logs that rewrite first-in/first-out, that repeat is costly. I give FormatJournal an optional span of files as read, each with path, length and checksum, and it records those entries as they stand without reading again. An empty default keeps existing callers unchanged. I considered caching inside FormatJournal instead, but the loader already holds the text at read time. That makes the open update, and LoadDataFile, the right place to note each file once.

The checksum must match what the journal computes when it reads a file itself. So I expose TextChecksum from this header and use it on both paths. That way a journal line recorded from the read list can still be checked when the journal is replayed. A test should build a journal from an as-read entry whose checksum differs from the file on disk. Replay must then refuse that journal and report the file as changed since. This pins down that the recorded values come from the read list and not from disk.